The benchmark's committed-write probe updates the Remark column of GloabolInc. The library's database role may not be allowed to change that column, so the probe can fail or measure nothing useful. The committed-write timing should run against a column that role is permitted to update.

Inside Run(), after timing "SELECT 1", the probe runs 100 autocommit UPDATEs on GloabolInc, alternating Remark between 'a' and 'b' on the row where Head='bench'. Each one goes into committedWrite. The trouble is privileges. The library's role is probably only granted UPDATE on one column of this counter table, and Remark is not that column, so the statement is likely rejected. A rejected statement would record the timing of an error, not of a commit. The ID column is, as far as I understand, the one the role may change, so I'll point the update there. The grants should still be checked to confirm that.

The value must still differ on every iteration so the server really has a change to commit. Alternating ID between 'bench0' and 'bench1' on i % 2 keeps that, the same way the old a/b toggle did. The WHERE clause on Head='bench' stays as it is. ID could be unique or referenced elsewhere, so it's worth checking that the benchmark row's ID isn't used by real data. I'll also update the comment so it says why this column was chosen. A useful check is that all 100 updates run without a privilege error when executed under the library's role.